When the partner's key changes, the app shows only the old safety number, so the person cannot compare the new key's number with the one the partner reads out. Trusting also takes whatever key is stored at that moment, even if it changed again after the person looked. The key taken should be exactly the one whose number the person saw, and the app should report when that fails. Our state should also be resent when encryption starts or when sending in the clear is allowed, and the "stopped encrypting" toast should say that nothing is sent.

Right now `trustPartnerKey` takes no arguments and returns nothing. It returns early if `m_e2e.keyChanged()` is false, and otherwise calls `trustNewKey()`, which takes whatever `m_newKey` holds. The model exposes only `safetyNumber()`, which is the pinned key's number. So the person has no number for the new key to compare, and if a different key arrives between showing and trusting, that different key is taken.

I want the caller to pass the new safety number it displayed. `EndToEnd::trustNewKey` will compare it with the current new key's number and refuse if they differ. The call returns a bool so the UI can tell the person it did not go through. Comparing the number, not key bytes, fits because the number is what the person actually checked. A thin `newSafetyNumber()` forwarder lets QML show it. Every QML caller of `trustPartnerKey` now has to pass the number it showed, and those call sites still need a look.

Sending state is also uneven. In the `started` case only pending notes are flushed, but the partner probably refused the state we sent in the clear before it knew our key, so I call `sendState()` there too. When the person allows the clear, the states held back since the stop should go as well, not just the notes. The `stopped` toast now says nothing is sent, not only notes.

Tests should check that `newSafetyNumber()` equals the number the partner reads out, that trusting with it returns true, and that the new number is empty afterwards. A new test should check that a hello offering a foreign key keeps the link sealed.